The picture code (format sniffing, decode budgets, the PCX reader, decoding and compositing over a background) lives under controls, although it is not a control. The fuzzers and tests that exercise it must include and name controls even when they touch no widget. It should become its own small library, so decoding can be built, fuzzed and reasoned about apart from the widgets. The picture box should keep its present behaviour: repeated case pictures are not decoded again, and transparent PNGs are not composed again for the same background. The corner decode used for oversized pictures should also be fuzzed.

Today PictureBox::setPicture sniffs the format, takes the GIF movie path when within budget, and otherwise asks m_recent.decoded(bytes, m_format) for the whole image. It falls back to decodeShownCorner when that image is null and the bytes are beyond withinDecodeBudget. recompose asks m_recent.composedOver for PNGs that have a decoded image. That recent-pictures helper is part of controls and pulls the decoder along with it. Once the decoder, budget and PCX files move to their own directory and namespace, I would rather not move or keep a helper whose only user is the box. I will hold the two caches in PictureBox itself, with the header explaining why: browsing a preset's rows shows the same few pictures repeatedly.

For the whole decode I will use a QCache keyed by the bytes. The lookup wraps m_bytes with QByteArray::fromRawData, so a hit copies nothing. Only on insert do I deep-copy the key, because the cache must own bytes that outlive m_bytes. The cost is in kilobytes and counts the image plus the key. Anything over the cache's own limit is not inserted, since QCache would only discard it anyway, and I avoid allocating the copy. Tiny pictures round down to a cost of zero, which is fine. A null decode is cached too, so a repeated oversized picture skips a failed decode, though it still takes the corner path each time.

Composition is keyed by the decoded image's cacheKey() paired with the background's rgba(). This works because a QImage returned from the decode cache shares data and therefore keeps its cacheKey. Showing the same PNG again over the same colour hits, and a theme or background change just misses and adds another entry. Non-PNG and null images bypass this and show m_decoded directly, as before.

Everything else is mechanical. Namespaces change from controls to pictures in the decoder, budget and PCX files, their includes change, and the fuzzers and tests follow. The picture fuzzer also gains a check that, when the whole decode is null and beyond budget, decodePictureCorner at 195 by 195 yields null or something no larger. Tests should pin down three things: the box still shows an oversized photo's corner within its memory budget, odd headers stay within kMostPicturePixels, and setting the same bytes again or recomposing over an unchanged colour shows the same image without a fresh decode.